When the device reports a network but the sign-in server cannot actually be reached, sign-in simply fails. This happens with a refused connection, a timeout, a gateway error page, a proxy's own sign-in page or a proxy asking for credentials. A learner who has signed in on this device before is then locked out of the downloads he could study. In that situation the credentials should be checked on the device, just as when there is no network. The screen needs to learn that the sign-in happened offline. Anyone the device does not know should be told why the server was not reached. A refusal from the server itself must remain final. Once the server answers again, the first call should sign in with the learner's credentials.

Today `login` asks `commonService_->isOnline()` once and commits to one path. Online, it calls `signInOnline`, and when `ologin` fails it just returns null, leaving `ologin` to tell the delegate. Offline, it looks up the stored user by login name and MD5 of the password. If nobody matches, it reports `kLoginFailedMessage`. If someone matches and the open session belongs to someone else, it clears the session cache. So "online" really means "has a network interface". A proxy page or a 502 counts as a failed sign-in, and a learner known to the device cannot get in.

I want the online path to tell two outcomes apart. One is that the server refused. The other is that the server was never reached. `ologin` reports its failure straight to the delegate, so if I fell back after that, the screen would get an error even when the offline sign-in succeeds. I will let `ologin` take an optional out-parameter for the failure, so the caller decides what to tell. `signInOnline` then sorts that failure. If `OpenError::isServerUnreachable` says the server was not reached, the failure goes back to `login` through its own out-parameter without being reported. Any other failure is reported as before. One odd case remains: `ologin` can fail without any failure object, and then nothing is reported and the call returns null. A blanket "any failure means offline" is out of the question, because then a wrong password checked by the server would let the learner in on local data.

In `login`, an unreachable server leads to the same device check the no-network path uses. I am pulling that check into `signInOffline` so both paths share it. If the check fails, the learner hears the unreachable error, for example the timeout or connection message, rather than a generic login failure. That is why `reportOnMainQueue` has to take a ready-made error instead of a message string. The existing string reports, `kLoginFailedMessage` and `kNoPermissionMessage`, get wrapped with `OpenError::serviceErrorWithMsg` at the call site. After a fallback the user record came from the database, so the `saveOrUpdateObject` step must run only when the server actually signed the user in.

The screen tells of the offline sign-in itself, so it needs to ask. A flag that is reset at the start of every `login` and set only when the fallback found a user will do. The sign-in runs on a global queue and the screen reads the flag on the main thread afterwards, so I will make it atomic.

The session handling in the offline path also needs to change. Clearing the cache when the session belongs to someone else also throws away any credentials. With `autoresetSession`, the first call once the server is back then goes out without a session and looks like an expired one. Instead I will reset the cache to this learner's login parameters, built the same way the login sends them, with no session id and no refresh time. That way the first call signs in with his own credentials. This needs a `resetWithCredentials` on the session cache and a shared `loginParameters` helper on `OpenLoginService`.

The tests should loop over the unreachable cases: connection refused, timeout, a 502 page, a proxy sign-in page returned as a successful response, and a proxy authentication failure. For each, a known learner signs in offline with the flag set and no message reported. The session cache holds no session id but keeps the login name. A wrong password and an unknown learner both fail with the specific cause, and the flag goes back to false. A server error answer must still refuse, report the server's cause, and leave no current user. A second test should pin that after an offline sign-in the next call sends `ologin` with the learner's name before the real request.